Sending a command to another process costs more than it should. The trace lines on this path are fully formatted every time, even while the COMMANDS or MIB trace is switched off, and the search loop that reads messages builds a string per non-matching slot for a line that is then thrown away. Worse, the target is woken while the sender still holds the MIB lock, so it often wakes only to block on that lock. I want sending and reading to do no trace work while tracing is off, and the woken process to find the lock free.

In op_send_command, each retry takes a CQEVMIBLock for the whole loop body. Under that lock it calls StartCommand, resets the issuer's command state, stores the message, and calls trigger_command_event, and only then returns. The lock is released only when the function returns or a failed attempt continues to the next retry. The target's event fires while the lock is held. That target probably runs run_command, which takes the lock again, so it wakes and then waits. My fix puts the lock in its own block around StartCommand, the issuer reset and store_message, and calls trigger_command_event after that block ends. The `continue` on a failed StartCommand stays inside the block, so the lock is still dropped before the retry sleep, as it is today. The message is stored before the wake, so the target cannot miss it.

The trace cost comes from argument building. cmdenv::trace already checks qev_trace_commands, but the caller has already run cmd_format and GetName() by then. Likewise, trace_line bails out on a blank switch only after the caller has built a std::string of kTextWidth bytes for each slot that fails to match. I could make trace lazy with a callback, but a plain predicate is simpler and matches how the switches already work. So I add cmdenv::tracing(), which compares qev_trace_commands against kTraceOff, and trace_on(MibTrace), which uses the same space and NUL test as trace_line. I guard the formatted call sites in op_send_command, run_command and read_message. The literal "Store command and kick on process" line has nothing to format, so I leave it unguarded.

Tests should check three things. With tracing off, no trace line is emitted. With tracing on, the same lines appear as before. The command is stored before the target's event fires, and the MIB lock is already released at the moment of the trigger. A retry after StartCommand fails should still sleep without holding the lock.